The JMV-versus-AS likelihood ratio test is not reliable. The JMV fit sometimes stops above the AS deviance even though JMV contains AS, because it begins from one start and can settle in a flat region or a poor local minimum. When that happens the test still prints a statistic, a p-value and degrees of freedom. Non-converged fits are not flagged, and results depend on a caller-supplied random generator. Fits should find the better minimum and be reproducible from run to run. When the test cannot be trusted, it should say so and why instead of printing numbers.

Today `fit_model` runs `fminunc_bis` from a single start with the caller's `Uniform53`. It then polishes with `newton_refine`, a damped Cholesky Newton loop. After that it computes a separate finite-difference Hessian with `hessien_grad` and takes the rank with `numerical_rank`. That function counts singular values above max(rows, cols) · σ₀ · eps. `jmvasfit` fits AS once. It then seeds JMV through `jmv_start`, which copies the AS probabilities into every transition and clips them to [0.1, 0.9], and passes the result to `link_start`. `lrt_test` subtracts the two deviances, takes df = rank(JMV) − rank(AS), and calls the chi-square tail with `std::abs(t.df)`. Whether either fit converged is never checked.

Several things go wrong here. The clipping to [0.1, 0.9] discards the AS optimum, so the JMV start is no longer at or below the AS deviance, which is the one guarantee nesting gives. When an optimum lies on the edge of the parameter space, a link parameter drifts to infinity. There the deviance stops depending on it, and the minimizer stalls on a plateau above a lower minimum it cannot see. JMV deviances also simply have several minima on sparse data. The `abs` on df and the clamp of the upper tail hide the symptoms: a negative statistic or a rank inversion still yields a p-value.

I plan to rebuild the fit around several starts and keep the best. JMV starts from the AS link values copied straight into the free capture intervals 0..T−2, with no clipping, and also from the neutral AS-style start. Each model with at most 300 free parameters gets five more starts, uniform on [−2, 2], from a fixed seed. That makes results identical between runs and lets the rng argument go. "Best" means converged before non-converged, then lower deviance. After the starts I clamp the best point's link values into [−1, 1] and refit, up to four times. I stop as soon as clamping changes nothing or the gain falls below a relative 1e-9. That targets the runaway-parameter plateau directly. Spraying more random starts would be costlier and would not aim at it. Newton refinement goes away because the minimizer now returns the exact Hessian it used, plus iterations, evaluations and a stop reason. The rank is taken once, on the kept fit.

For the rank, I switch to a symmetric eigendecomposition, `spectral_rank`. It first drops rows that are entirely zero, meaning parameters the deviance ignores, so they do not dilute the spectrum. It then counts eigenvalues above `k_rank_tolerance` times the largest magnitude. Negative eigenvalues are not counted. An empty matrix, a matrix with no nonzero rows, or a largest eigenvalue that is not positive gives rank 0.

`lrt_test` must refuse to compute in four cases: AS did not converge, JMV did not converge, the JMV rank is below the AS rank, or the JMV deviance is above the AS deviance. It then sets statistic, p and df to NaN and records the reason, and the plain df replaces the `abs`. That means `LrtResult` carries a failure string, built by a helper from the fits. `make_statistic` takes a reading. `lrt_result` takes the nominal df s(s−1)·max(0, K−2) to explain how the rank-based df differ from it. `render_lrt` prints the reading when the value is NaN. Callers of `jmvasfit` and `fit_model` lose the rng. The bench, the minimizer tests and the results code all need updating to the new minimizer interface and `ModelFit` fields.

Tests should pin down several behaviours. Each of the four refusal reasons should give NaN with its message, and an ordinary case should compute df without `abs`. `spectral_rank` needs cases for zero rows, an empty matrix and an all-zero matrix. Repeated `jmvasfit` runs on the same data should give identical results. On a case where AS is nested in JMV, the JMV deviance should not exceed the AS deviance.